A single file can currently be rendered by several renderers at once, each writing every n-th page. Documents whose pages depend on the whole run come out wrong this way, because each renderer only runs its own share of the pages. Examples are page counters, copies, and state built up on earlier pages. Each file should again be rendered by one renderer, in page order, so that the output matches a whole-document rendering at any thread setting. A rendering failure should be reported as the renderer reports it, not worked out from the pages.

Today the pipeline builds one `Part` per renderer in its constructor, each with its own folder from `PartFolder`. `Look` snapshots which parts have returned and reads every part's folder. For a part that failed, it works out `failedAt` from `taken` plus the files present and pulls `endPage_` down to the earliest failure. `HandOut` then walks `nextPage_`, using `OwnerOf` to find which part holds each page. It waits on the part it needs and renames every file to the name a lone renderer would have given it. `Look` then stops renderers whose page being written, or first page to write, lies past `endPage_`. The hold logic holds every part except the one the pipeline is waiting on, and `Finish` reports the error of the failure earliest in the document.

None of that bookkeeping can fix the real problem: a part that skips pages never executes them. A document that numbers its pages, counts copies, or carries state from page to page gets different results in each part. I could try to detect such documents or have each part interpret the skipped pages without writing them. Detection is guesswork, though, and interpreting every page in every part throws away the gain the split was meant to buy. So each file goes back to one renderer. Parallelism still comes from converting several files at once and from the encoders. The converter opens a single handle, and the per-file renderer set and `filesAtOnce_` go away with it.

The pipeline then watches one folder, `setup_.folder`, under one `renderingReturned_` flag. `Look` reads the flag before reading the folder, so a rendering that returns in between has its last page picked up on the next look. It walks the files in order and skips known ones. Until the rendering returns, it treats the last file as still being written. Pages are handed out only while `waiting_` is below the encoder count, still behind `hooks_.mayTake()`. A file that `PageFileIsWhole` rejects is recorded as `Cut`, unlinked, and no longer counted as present. The hold becomes a single bool: hold when not returned, still taking, `holdAt` reached, `busy_ > 0` and no memory waits. `HoldRenderer` calls the hook only when the value changes. Once the rendering has returned, a stopped run sets `leftInFolder_` to the files not taken, and a normal run finishes when nothing unknown is left and the encoders are not full.

The multi-part machinery drops out entirely: `PartReturned`, `HandOut`, `SteerRenderers`, the stop hook, `endPage_` arithmetic, and the renaming. The `<cerrno>` and `<cstring>` includes go with the rename's error text. `Summary` no longer carries a render error. The converter has to pass its own `RenderOutcome` into `Conclude` and into the merged-output check instead of `pages.renderError`. `holdRenderer` loses its part argument, so every place that sets that hook needs a look. The comment in `Start` now speaks of one folder and one rendering.

One edge case is ordering. Walking the files in order assumes `CollectPages` returns them in page order. That is probably true, since it names them by a numbered pattern, but it should be checked. Another is a renderer that fails partway through. Its last page, if cut short, is recorded as `Cut` and never converted. The failure text now comes from the rendering itself, so the old "failed at page" inference is no longer needed. A third is the old multi-part rule that counted `busy_` in the handed-out total. With one renderer, `waiting_` alone is enough again, because no renderer is left with a page the pipeline cannot take.

The tests should pin down the reason for the change. Documents whose pages depend on the whole run should convert to the same pages, in order, with several threads as with one, including through the window when it is given a thread count. The script renderer no longer needs page sets, `failat` or `onlypart`. A held renderer should still be released once an encoder frees up, and a stop should leave the right count of pages in the folder.